When a report is written to a file named on the command line, a path whose bytes are not valid UTF-8 (for example a Latin-1 "café" folder) gets mangled. The file then ends up at the wrong name or cannot be saved. Report output should go to exactly the path the user gave, byte for byte.

Right now RapportBestandSchrijven and RapportPdfSchrijven take the path as a QString. The report command builds it with QString::fromStdString(opdracht->uit), which decodes it as UTF-8. Opslaan then writes through QSaveFile. Any byte that is not valid UTF-8 is lost in that round trip, so the name we write to is not the name that was typed. I want the path kept as a std::string of raw bytes all the way down. Opslaan should write through vdl::VervangGewoonBestand. QFile::decodeName should be used only where a readable name is needed: the error message, and the extension check by RapportBestandsTypeBekend/Extensie.

For the dialog callers I keep the QString overload of RapportBestandSchrijven, but it just encodes with QFile::encodeName and forwards to a new std::string overload. RapportPdfSchrijven has only the one caller, the command line, so I simply switch its parameter to bytes. The header needs <string>. The same byte-keeping applies nearby: VolledigPad, the argument list of THoofdForm, and the open and save helpers. A test should check that VolledigPad leaves a non-UTF-8 path such as "/srv/caf\xE9/./plan.vdl" as bytes, normalised only by removing the "./".